A deeply nested XML file, for example a root with 20,000 elements nested one in the other (about 140 KB), crashes the app by exhausting the stack while it is read. Any file nested deeper than a fixed limit should instead be reported as unreadable, so it falls back to defaults like any other bad file. Files nested up to the limit must still read in full.

Today `Convert` walks the pugi tree by recursing once for every child element, with no bound. Its depth therefore follows whatever the file holds, and a deep enough file overflows the stack. Freeing the resulting `TXmlElement` tree probably recurses just as deep. Our own files use only two levels below the root. So I am choosing a depth cap rather than rewriting `Convert` as an iterative walk. An iterative walk would still leave a huge tree that is freed recursively. A cap set to `kMaxXmlDepth` (64) bounds both the conversion and the tree. `Convert` takes a depth argument and throws `EXmlError` when a child element would go past the cap. `ParseXmlDocument` starts the walk at 0, so the error turns into the usual unreadable result.

The test has to pin down the exact boundary. A root holding `kMaxXmlDepth` nested elements parses, and walking first children counts exactly that many levels. `kMaxXmlDepth + 1` levels is unreadable, and so is the 20,000-level case that once crashed. The fuzz corpus also gets files at, and just past, the cap for each reader.